When the supervisor receives a stop signal, it forwards the signal to its workers, but it keeps its own copies of the listening sockets open. The workers drain the listen queues and close their sockets, yet the queues stay alive for as long as the supervisor runs. New clients can still be queued during that time, and nobody will ever serve them. The queues should end when the last worker closes its sockets, so that late clients are turned away at once. The same monotonic-millisecond clock code is also copied into several files, and it should exist in one place.

On SIGHUP the supervisor retires its workers and starts again. On any other watched signal it calls PassOnStop, which sets g_stopping and kills each live worker with that signal. The comment I am about to write describes what the workers do: they take every connection waiting in the listen queues and then close their listening sockets. The supervisor, though, still holds descriptors for the same sockets. A listen queue only goes away when its last descriptor closes, so today it outlives the workers. Until the supervisor finishes reaping and exits, the kernel keeps completing handshakes into a queue that no one accepts from.

The fix is for PassOnStop to close the supervisor's copies itself, right after signalling the workers. Then whichever worker closes last is the one that ends each queue. I will expose this as CloseListeningSockets from the listeners header, because that file owns g_listeners. The supervisor should not reach into that file's state. Closing before the kill would work too: the worker processes keep their own descriptors either way, and doing it afterwards keeps the order of events easy to reason about. I also need to check that nothing in the supervisor uses those sockets after a stop. With g_stopping set, Wait no longer treats restarts as due, so no new worker should be forked onto closed sockets. The SIGHUP path is gated on !g_stopping too. A second stop signal calls PassOnStop again, so the close has to tolerate being called with an empty set.

While I am here, I will remove the private MillisecondsSince/timespec pair. g_last_start becomes an int64_t set from MonotonicMilliseconds(). MillisecondsSince should then come from the shared monotonic clock header, taking that integer. The HTTP deadline code and the connection checker each have their own copy of the same clock_gettime arithmetic, and both move to the shared helper. In Wait, the gap arithmetic is now int64_t, so I will compute the max as int64_t and cast the result to long. The bound still comes from kRestartGapMilliseconds, which is at most 250 ms, so the cast is harmless.

g_last_start starts at zero, just as the zeroed timespec did before. Either way the first restart is not delayed. I will also rename Reload to RetireWorkersAndRestart, since that says what it does: it SIGHUPs the workers and then restarts. Helpers that used to live in the shared platform header are moving to their own headers, so I will add includes for the decimal setting and the listeners.

A test should stop a supervised server while a connection sits in the queue and check that a worker still serves it. It should then check that a fresh connect is refused once the workers have exited, without waiting for the supervisor to leave. It should also confirm that restarts after a crash are still spaced by the gap.